In German, the configuration editor's extended view should widen the window once so the tree's long names show whole. Today that only happens when the extended view is used on the very first opening from a fresh program folder. If the editor is first opened and closed in the simple view, the close stores the designed width. From then on the extended view never widens, and the German names are cut. The extended view should get the same fitted size whenever it is first used, and keep it on later openings. A width the user set must still be respected.

Form_Load currently sets widen_ only when "Fenster Width" is missing from the Konfig section. An opening that stays in the simple view still stores its width on close, and that width is the designed 7200 twips. The next opening then finds the key, widen_ is false, and fitTree never grows the window for the tree names. The widening was tied to the key being absent, but the key being present does not mean the width was ever fitted.

I plan to decide on the value read instead. I'll put the default in a named constant, kDesignedWidth, and set widen_ when readWidth_ equals it. That covers a fresh folder, where readKey falls back to the default, and openings that left the designed width as it was. Once the extended view has widened the window, the close stores a larger width, so the widening happens only once. A user width such as 6600 differs from the designed one and is kept. The edge case is a user who drags the window back to exactly 7200 twips. They get the one-time widening again, which is probably acceptable. The comment in fitTree that speaks of "the first opening from a fresh program folder" also needs rewording.

The test should cover 0, 1 and 5 simple-view openings before the extended view. Each simple close must store "7200". Then three extended openings must show no cut captions and all have the same size, and that size must be the same across all three cases. The fitted width should exceed 480 pixels in German. A stored 6600 must stay at its pixel width. A screenshot of the extended view after a simple opening helps check it by eye.